Several test files and the fuzzer each spell out the company registry key "Local AppWizard-Generated Applications" on their own. If the key changes, every copy has to change with it, and any copy that is missed quietly points a test at the wrong settings store. All of them should share one definition.

In this fuzzer, a file-local kCompany holds the company string. The fuzzer passes it to app.SetRegistryKey and joins it under ConfigHome() to build the path where it writes the fuzz input as kolvar.conf. The other tests keep their own copies as kCompany or kCompanyKey, or spelled inside a longer message string, and some of those are const char* while one is a string_view. I will move the value into a shared support header that every test includes. The fuzzer will then use test::kCompanyKey in both places. That keeps the file it writes and the store the application reads from tied to the same value.

The shared constant has to work both where a const char* is passed and where a string is built from it. Both uses appear here: SetRegistryKey, and the filesystem path join. I need to check that each of them still compiles with whatever type the header chooses. kApplication stays local because it really is specific to this file. The fuzzer should behave exactly as it did before: it should keep reaching LoadBandCode on the same file path.